When one reminder in a large folder is edited, the whole folder snapshot is rebuilt from scratch, even though every other file is exactly as it was. Small edits in big lists should cost about as much as sharing the previous data, not a full rebuild. The result should be identical to a full rebuild: the edited reminders updated in their existing places, all else unchanged, and a new revision so consumers notice. Any change in the set, order, or kind of files should still take the full path.

Today `assemble` has one shortcut. When `sameAsBefore` holds, it reuses the previous snapshot's revision, `byReminderID` and `run`. Otherwise it gathers a `QList<VdirReadFile>` and rebuilds everything. So an edit to a single reminder forces the whole folder's entries, run and index to be rebuilt, and the cost scales with folder size, not with what changed. I want a second shortcut between the two.

It applies only when the plan has as many files as the last read and each candidate's `knownAt` equals its index. That means same names, same order. Every file that was not reread must have no entry. Every reread file must have produced an entry with a reminder, and the known file must have had a reminder slot (`reminderAt` not negative). In that case I copy the previous `files`, `run` and `byReminderID` whole. Those are probably implicitly shared Qt containers, so copying is cheap until a write detaches them. Then, for each reread file, I `compact` it and move it into its slot, keeping the old `reminderAt`. I overwrite `run[at]` with the new reminder, drop the temporary entry, and issue a new revision.

Anything else falls through to the full rebuild. That covers an added, removed or renamed file, a reminder that became unparseable or a non-reminder, and a non-reminder that became a reminder. Keeping the conditions that strict means I never have to shift slots. One thing still needs a look: `byReminderID` is copied unchanged, so I should confirm what it keys on and whether an edit can change a reminder's identity. Tests should check that an in-place edit gives the same snapshot as a full rebuild but with a fresh revision. They should also check that each fallback case above still takes the full path.